The set of deliberately broken font files used to test the catalogue and the renderer exists only inside one test file. Other tests, and probably a future end-to-end check of the catalogue, cannot reuse it without copying it. The set should live in the shared test helpers so any test can write these files to a temporary folder. Each entry should also carry the display name the catalogue is expected to show for it, not just its file name, bytes and whether it is listed. The existing hostile-font tests should keep exercising exactly the same files.

Today the hostile-font test builds its own list. A local Changed helper makes a face from a single Windows name record and applies a byte edit. MakeComposite turns glyph 1 into a composite with one part. A local HostileFont struct holds a C-string file name, the bytes, and a listed flag. The ten entries cover a sound font, ascent equal to descent, a glyf record pointing past the end, 65535 glyphs in maxp, zero metrics in hhea, an empty file, and four files damaged past what the scan reads: cmap, loca, a self-referencing composite, and a contour count. None of this can be reached from another test.

I am moving the builder into the shared helpers under the texttest namespace and exposing it as HostileFontFiles. Changed and MakeComposite go into an anonymous namespace there, since only the list needs them. I could instead move only the struct and leave the builders in the test, but then every new caller would still have to copy the byte edits, which is the part worth sharing. The struct is declared in the helper header with std::string for the file and a new name field. The family passed to Changed is the name the catalogue should display, so I record it next to the bytes ("Good", "Flat", "PastEnd", "Many" and so on). The empty file gets an empty name because it has no name table at all. Using a function for the byte edits means including <functional> in this file.

Because the file field becomes a std::string, the test comparison `std::string(f.file) == file` becomes a direct `f.file == file`. The test's HostileFonts simply returns the shared list, and it imports the struct with a using-declaration. The entries, the bytes and the listed flags must stay exactly as they were, so the existing expectations about what is listed and what renders still hold.

The existing tests should keep passing unchanged. A new test that uses the name field would check that every listed entry appears in the catalogue under that display name. It would also check that unlisted ones, including the empty file with its empty name, do not appear.